A quick tap on the d-pad or another game button is sometimes ignored. Button input is only read as held-or-not once per game tick. If a press and its release both land between two ticks, the game never sees the button down, so the cursor does not move and the action does not happen. Fast players lose inputs this way. The same happens with desktop keys that drive the same handling.

Every tap should count exactly once, however short it is. Buttons acted on the moment they arrive, such as Start and the volume buttons, should keep responding at once.

Right now HandleEvent passes SDL_JOYBUTTONDOWN straight to KeyDown and SDL_JOYBUTTONUP straight to KeyUp. Those set and clear flags like isRIGHTkey and moveX. The tick (DrawSet, which ends in EndTick) only looks at those flags when it runs. A down followed by an up before the next tick leaves the flags cleared, and the tick has nothing to act on. The desktop test drives SDL_KEYUP for the right arrow through the same path, so PlatformEvent probably turns keys into joystick button events before the switch.

I want to hold back only the release, and only when the tick has not yet seen the press. I'll keep two per-button arrays. pressUnseen marks a press since the last tick. releaseHeld marks a release waiting on that tick. At the end of EndTick, after UpdateScreen and before ScheduleTick, I clear pressUnseen and replay each held release. The replay is a synthetic SDL_JOYBUTTONUP passed to KeyUp, so the normal release path still does its work. I prefer this to queueing press events or adding edge-triggered flags, because KeyDown and KeyUp and everything that reads their flags stay as they are.

Not every button should wait. Start is acted on as it arrives, and so are the volume buttons, so delaying their release would leave isStartKey stuck for a tick for no gain. I also exempt A, Y and Enter. That is probably because they are handled on arrival too, but it still needs a look. The check also requires button < BTN_COUNT so the arrays are never indexed out of range. If the button is pressed again before the tick, the held release is cancelled and the button simply counts as down. A release of a press the tick has already seen goes through at once. The braces around DrawSet in the user-event case are only tidying.

The desktop-key test now has to run a tick before it expects the release. It then must stop the timer that the tick scheduled, so StopTick becomes public and is declared in the header. A new test should pin down that a right tap between ticks moves the cursor exactly once. A second tick must not move it again, and the flags must clear after the first tick. It should also cover a B tap taking effect, an immediate release after a tick has seen the press, and Start releasing at once while still opening the menu.